Declared JSON records can be written as compact JSON and converted to a Value. But getting canonical (RFC 8785) bytes for signing still means building a whole Value and canonicalising it. Reading from a parsed Value always copies, even when the caller owns the Value. I want records to write canonical JSON directly and to move out of an rvalue Value. The record fuzz harness should check that both paths agree with the generic Value path.

Right now read_record in the fuzz harness reads text strictly as T. It checks that json::to_json of the result reads back unchanged and that from_value on the parsed text gives the same written form. It also checks that a text with an unknown member never reads. Nothing compares the record's own writer against the generic one, because there is only one path to canonical bytes: to_value followed by canonical_json. Once the record codecs gain a direct canonical writer and an rvalue overload of from_value that moves parts out, each of those is a second implementation that can drift from the Value path. Member order by UTF-16 code units, integers written as their IEEE double, and refused inputs are all places where two writers could disagree.

So I add three properties to the harness. First, the compact text equals write_compact of to_value. Second, to_canonical_json of the record and canonical_json of its value either both fail or both give identical bytes. Failure has to be compared too, not only success. Third, from_value over a moved copy of the parsed value writes the same text as the copying read. That last one covers the part_of casts that turn lvalue sources into const reads and rvalue sources into moves. The harness needs the canonical_json header for the direct comparison. The callers that drop their hand-built Values are handled elsewhere.